The test runner decides which targets (x86, x64, arm64) this Windows cannot run, so it can report them as not run instead of failed. Today it guesses from the Windows version and processor: it assumes x86 always runs, and it relies on APIs that older Windows lacks. When the guess is wrong, a target is either run and fails for reasons unrelated to the product, or skipped when it could have run. The runner should skip a target only when Windows itself refuses to start that target's programs, and report why in its output.

Right now `CannotRun` works out the answer from the machine instead of asking it. `NativeMachine` calls `IsWow64Process2` when kernel32 exports it, and otherwise falls back to `RunsOn64BitWindows`, which picks AMD64 or I386. For x64 on ARM64, `EmulatesX64` queries `IsWow64GuestMachineSupported`. The x86 target is never skipped. Each of these is an assumption about what Windows will load, not Windows' own answer. A 64-bit Windows may not be able to run 32-bit programs at all, and the fallback for systems without `IsWow64Process2` only knows two machine types. Any gap between the model and reality turns into failed tests or tests silently skipped.

The direct way to ask is to start the target's own `probe.exe` with `CreateProcessW` and `CREATE_SUSPENDED`. The loader checks the image's machine type before any code runs. If the process is created, I terminate it straight away and close both handles, so nothing of the probe ever executes and nothing is left behind. If creation fails with `ERROR_BAD_EXE_FORMAT` or `ERROR_EXE_MACHINE_TYPE_MISMATCH`, this Windows cannot run the target. This one check covers 64-bit programs on 32-bit Windows, ARM64 programs on x86 and x64, and x64 programs on Windows 10 on ARM64, and it needs none of the version-dependent kernel32 lookups. That lets me delete `RunsOn64BitWindows`, `Kernel32Function`, `NativeMachine` and `EmulatesX64`. I could keep those helpers and patch in more cases, but that repeats the loader's logic and will drift from it again.

Any other failure returns NULL on purpose. If the probe is missing or cannot be opened, that is a packaging problem. The target should run and fail visibly, not be quietly counted as "not run". The command line goes in quoted, because `OwnFolder()` may contain spaces, and it goes in as a writable buffer (`&probe[0]`), because `CreateProcessW` may modify it. The reason text now includes the error number. It lives in a function-local static `std::wstring` so the returned pointer stays valid, but each call overwrites the previous text. In `wmain`, each reason seems to be printed right after its call. I still need to confirm nothing keeps an earlier pointer.

This means every target folder must contain a `probe.exe`, including x86 and arm64. The probe's header comment now says `probe.exe` is nothing else, rather than describing the ARM64 set taking that role. I need to check that the build places a probe in each target folder beside the tests. Otherwise a target without one would fail with a different error and run anyway.

Separately, `RemoveFolderTree` now takes a `const wchar_t*` and builds its paths in a fixed `MAX_PATH` buffer instead of `std::wstring`. The call in `wmain` therefore has to pass `work.c_str()`. That change only touches the call site here. The `own` folder removal already uses `.c_str()` with `RemoveDirectoryW` and stays as is.

A test should pin down four cases. On x64 Windows, arm64 is reported as not run with the machine-mismatch error, while x86 and x64 run. On ARM64 Windows 10, x64 is reported as not run. A deliberately missing probe must not produce a "not run" line; its target must run and fail. Finally, after the runner finishes, no suspended probe process should remain.